When a spreadsheet saves a channel list as CSV, an empty row often comes out as a line of bare commas. The reader currently treats such a row as a real record and hands it to the importer. It should be skipped the same way a blank line is.

Today endRecord decides a record is blank only when nothing has been collected at all. That means no earlier fields, an empty current field, and the state still at FieldStart. This check runs before endField. A line like ",,,,,," has already pushed several empty fields into m_fields by the time the line ends, so it fails the test. It gets appended to m_result.records with its line number.

I'll call endField first and then treat the record as blank when every field in m_fields is empty, using std::all_of. A truly blank line ends with a single empty field, so it is still caught. A line of commas is now caught as well. A row with even one non-empty field, such as ",3,,,440.1,,", is still kept. I'll update the records comment in ReadResult to mention rows of empty fields.

A test should put a comma-only row, ending in CRLF, between real rows in an import. It should check that the result is unchanged and that no error is reported for that line.